The PASV reply parser can pull a host and port out of the middle of a longer comma-separated run of numbers. For example, a seventh number in the run, or text like "1127,0,0,1,4,1", can do this. The parser should take the six numbers only where a run truly begins, so it never returns a wrong data connection address.

ParsePasvReply scans replyText for a position where six numbers can be read. It already skips any position whose previous character is a digit, so it never starts partway through a number. But it still accepts a start right after a comma. If a reply has seven numbers, or an earlier attempt fails (say because a value like 1127 is out of range), the scan moves on and can read "0,0,1,4,1,…" or the last six of seven as a valid tuple. That yields a bogus host and port.

I plan to reject any start whose nearest non-space character before it is a comma. Spaces are skipped because ReadSixNumbers probably allows spaces after commas. I'd rather add this cheap check before the read than teach ReadSixNumbers to look ahead or behind, because the rule is about where a run begins. Tests should show that a seventh number is rejected, that a leading out-of-range value like 1127 is not rescued by later numbers, and that "(127,0,0,1,4,1)" and ", 127,..." with spaces still behave as intended.